The main window currently builds and owns the results window and is also where outside shutdown requests are handled. That ties the two windows together. Each window should know nothing about the other. Something separate should build both windows, hand the converted files from the main window to the results window, and handle "< Back" and the end of the program. The benchmark program, like the tests, should start the application through that shared setup rather than through MainWindow alone.

Right now this benchmark's main() constructs a MainWindow from the services and calls startUp() on it. It then reaches the results window through window.resultsWindow() in three places: to print the result count after the batch, to fill rows for the "Save Results" timing, and to close it at the end. That accessor exists only because MainWindow owns the results window. Once ownership moves to a separate Windows object that holds both windows and wires the handover between them, the accessor goes away and this file stops compiling.

I keep the change here mechanical. I build a Windows from the same services. I bind a MainWindow reference to *windows.main() so that the rest of the benchmark, which uses window for show() and the source list, stays untouched. I call startUp() on windows rather than on the window, because start-up now also builds the results window while the user fills the list. Every resultsWindow() call becomes windows.results(). One ordering point matters: windows must outlive window, because the reference points into windows' unique_ptr. Declaring window right after windows in the same scope handles that.

The tests need the same treatment. Their fixtures hold a std::unique_ptr<Windows> plus a raw MainWindow pointer. They reset windows instead of window when restarting, and they call windows->shutDown() for the request-from-outside case. The tests should still pin down the key behaviour: converted files appear in results(), a failed batch leaves the results window hidden, and shutdown from outside leaves no temporary files. The benchmark's printed numbers should come out the same as before.